Three things in results keeping need fixing. The verdict and the titles in the results files are always in English, even when the operator works in another language; they should use the session's texts. A malformed linearity MPE or an unusable results folder in the registry currently stops the program. It should instead print one warning, then carry on with no verdict or with the default folder. Only a bad --mpe on the command line should remain an error. History catch-up should import only the measurements that really missed the history, and say why it refuses any file.

Today ResolveResultsSettings treats every malformed MPE the same way: it returns false with `error`, whether the MPE came from --mpe or from Common\LinearityMpe. A registry value is set once and then forgotten, so a bad one blocks every run until someone edits the registry. I keep failure for the command line only, where the operator has just typed the value. For a registry MPE or folder that cannot be used, I write one warning line to a new `console` parameter and go on: no MPE means no verdict, and a bad folder means the default one. I need to check that every caller now passes a stream.

KeepResults and the results writers build the verdict from fixed English words, such as "no MPE set: no verdict", "PASS" and "FAIL", and from fixed plot-title text. I pass the session's result texts through instead. I give the parameter a default-constructed value so that callers without a session still compile and get English. I place it before `suggestions`, so any caller passing `&suggestions` must now pass the texts too. The measurement-completed callback also gains the texts parameter.

For the history, KeepResults should record even when the files could not be written. Each measurement gets its own identifier, and a record the history did not take is marked pending in the results folder. CatchUpHistory then imports only pending files, not everything it finds. A folder from an older Quillon has no markers, so every file there is imported once. With nothing pending, it must say nothing and open no history. Each refused file gets one line with its reason. Tests should pin down several things:
- the warning and the missing verdict for a bad registry MPE;
- the fallback to the default folder;
- the pending mark after a failed recording;
- a silent catch-up that opens no history when nothing is pending;
- the per-file refusal lines.